Waiting for a reply on the serial link is slow: the code checks for an answer only at fixed poll steps, so every reply costs at least one step, and a block write pays that per byte. A reply should be picked up as soon as it arrives, while still giving up at its time-out.

Today the reply wait sleeps in steps of device::timing::PollStep and looks for bytes after each sleep. So no byte-by-byte exchange can finish faster than one poll step. The benchmark states this outright: its wire minimum for a block write is image size times PollStep. PauseCountingClock has to drop delays equal to PollStep so that polling is not counted as protocol pauses. Making PollStep smaller only shortens the lag and wakes more often. I would rather have the clock wait until a done predicate holds, woken by the link when data arrives, and still bounded by the time-out. The predicate has to be checked before sleeping, so a reply that is already buffered is not missed.

Other parts follow from this. Wrapping links and clocks, such as the benchmark's counting link and PauseCountingClock, must pass the arrival source and the wait through. PauseCountingClock can then count every delay. The benchmark's floor becomes the line time: 15 characters per byte at 9600 baud. In the test, I add a read with a one-hour time-out. It must return the stored value at once instead of running to its time-out, and the frame count goes from 3 to 4.